Some schools teach certain lessons only every other week, in 单周 (odd weeks) or 双周 (even weeks), and the schedule data already marks those lessons. The in-memory week model treats every lesson as taught weekly and every quota as whole lessons, so checks and counts miss these lessons. A teacher with a 单周 lesson and a 双周 lesson in the same slot is flagged as double-booked, and a half quota cannot be met or reported correctly. The model needs to know which week each lesson falls in and what each quota is in half lessons.

Right now a WeekLesson carries its teacher, subject, slot (jc), lock flag and names, but nothing about which weeks it is taught in. Week::read fills the locks from locks::all() and takes each class subject's quota from the first tbbjxkkeshi row as a plain ks in quotas_ and quotaRows_. Anything that checks clashes or counts lessons against a quota therefore assumes every lesson happens every week. That is wrong for lessons stored in the 单周/双周 table, and probably also for quotas marked as half.

I plan to add a parity field to WeekLesson that defaults to twoweek::Every. Week::read sets it from twoweek::lessonWeeks() by lesson ID, the same way locks are applied through byId_. Beside quotas_ I keep a second hash, halves_, plus a halves member on each Quota row, computed by twoweek::halves(ks, isHalf). I leave quota() unchanged for callers that still want the stored figure, and add quotaHalves() for callers that count in half lessons, where a weekly lesson is two halves and an alternating one is one. Storing halves, rather than changing what quota() returns, keeps the existing readers and the quota list working as they do now. The Quota aggregate gains a field in the middle, so every brace initialiser needs checking. setParity lets editing code change a lesson's parity in memory. alternates() tells callers whether any lesson alternates at all, so they can skip the per-week split.

The checker then runs rules like teacher clashes or the daily maximum separately for each week whenever any of the lessons judged together alternates, and prints quotas in halves. Tests should cover several cases. Two lessons in opposite weeks in one slot must not be a clash, while an Every lesson against an Odd one must be. A half quota must read back as one half. Lessons missing from the parity table must stay Every.